Reading the new-line settings file has its own size and file-type checks, separate from the bounded reader the other small settings files now share. The wanted outcome is that a pipe, device or oversized file here reliably yields the defaults, never blocking or flooding start-up.

Today `read()` asks `QFileInfo` whether the path is a regular file of at most 1024 bytes. It then opens a `QFile` and calls `readAll()`. The check and the read are separate steps, so if the file is swapped or grows in between, nothing bounds what `readAll()` pulls in. The logic also duplicates what `TextCodec::readFile(path, limit)` already does for timepass.dat. That reader is being moved into `TimePass::readFile` at 4096, and the picture decoder gets a bounded read too. I'll call `TextCodec::readFile(path, 1024)` and parse `file.text` only when `file.ok` is true. Otherwise `read()` returns a default `NewLineSettings`. This keeps the same 1024 limit and the same fall-back, and the `QFile`/`QFileInfo` includes go away.

Whether a file of exactly 1024 bytes is still accepted depends on how `readFile` treats its limit, so I need to check that. A test should make a fifo at the settings path and expect the defaults back at once. It should also cover an oversized file giving the defaults and a small normal file still parsing as before.